Buttons placed on skinned windows do not reliably get their initial properties. A regular button's caption and the title-bar close button's type seem not to be picked up by the control, probably because the property keys we pass do not match the form the control stores them under. Buttons should show the requested caption, and the close button should render and act as a close button.

Right now `addCloseButton` and `placeButton` build the initial property map passed to `placeControl` with `QString::fromLatin1(XPButton::TopButtonTypeKey)` and `QString::fromLatin1(XPButton::CaptionKey)`, so the keys keep whatever casing the constants have. The control side probably stores and looks up property keys in lower case, so a mixed-case key from us would miss and the caption or button type falls back to a default. I will add a small static helper, `storedKey`, that turns a Latin-1 key into its lower-case QString, and use it wherever these maps are built. I considered lowercasing the `XPButton` constants instead, but they are shared and may be relied on with their current casing elsewhere. Normalizing every key inside `placeControl` is broader than I want while other callers may already pass the stored form. `toLower` on Latin-1 is fine for these ASCII identifiers.

The header needs a declaration for the helper. Other places that fill property maps from `XPButton` keys still need checking. A test should place a button with a caption and read back that caption, and it should confirm the close button carries `CloseButton` as its type and closes the window on click.